The member pick list that appears after a card-number or name search is built by hand in three places: the quick sale page, the front desk and the main desk. Each copy has its own table, buttons, hit storage and, at the front desk, drag handling. They already differ and drift further apart. Users should get one consistent pick list on all three screens, and a fix should only need to be made once.

Today the quick sale page keeps a plain QWidget as the pick panel, a QTableWidget as the list, and a QVector<CustomerHit> of hits to map a chosen row back to a customer. The front desk has a nearly identical QFrame and QTableWidget, plus a button bar that can be dragged (m_dragFrom, m_dragging). The main desk uses a QTableView over a SqlListModel. All three build the same three columns, 会员卡号, 会员姓名 and 首拼, and the same 确定/取消 buttons, and each wires up double-click and OK itself. I'll move this into one shared MemberPickPanel that takes the Database, is fed the lookup query, and signals acceptance. Each page then holds a single pointer to it and forward-declares it instead of QTableWidget.

On the quick sale page that means dropping m_hits and m_pickList. The search and pick code in the .cpp needs to read the chosen member from the panel instead of indexing the old vector, so the row-to-id mapping, which is probably the id key column, has to survive. Draggability stays opt-in, for the front desk only. Tests should check that an empty result leaves the panel hidden, that double-click and OK both pick the selected member, and that cancel hides the panel.